Text pasted into a grid cell editor, or committed by an input method, skips the per-key filter that typed keys go through. This lets letters and other rejected characters into frequency and tone cells. Text that arrives all at once should be filtered exactly as if it had been typed character by character.

Today each editor has a key filter, such as FrequencyKeyFilter, that maps one char32_t to a KeyFilterResult. Enter ends the edit, digits, backspace (8) and "." are accepted, and everything else is discarded. That only covers key presses. A paste, a drop, or an input method commit puts a whole string into the QLineEdit at once and never reaches the filter. I don't want a second, string-level validator that could drift from the per-key rules. Instead I'll add FilterTypedText, which takes a u32string_view and a KeyFilter function pointer and runs each character through that same filter. It keeps only accepted results, using the replacement key the filter returns, and drops discards, Enter and backspace. Accepted keys should always be ASCII, but I'll still guard against anything at 0x80 or above so the narrow std::string stays clean.

On the UI side, a delegate FilterInput hook will route paste and input-method events through this function and then insert the result. Drops get disabled on the frequency box. The tone combo also needs its selection kept when the list opens. Tests should check mixed input like "14a5.2\n" with FrequencyKeyFilter, backspace and Enter being dropped, and non-ASCII characters.